Several tests check the same behaviour twice: a missing device failing the port open, the port menu re-asking until it gets 1 to 16 and saving the number, and the simulator's fault-command replies. Each behaviour should be checked once, where a user would see it, so the suite stays lean.

Today the QtSerialPort test `OpenFailsForAMissingDevice` points KORVANE_COM8 at a missing device. It expects the open to fail, the next open to succeed with an empty `errorText()`, and no event to fire. The Faults test `APortMissingOrBusyAtStartIsSaidThenAnotherPortConnects` already starts on a missing port and then connects on another one. So I drop the low-level copy. The BusWindow test `ThePortMenuAsksUntilItGetsAPortNumber` checks the re-ask and the COM= line in BUS-CONFIG.INI against a stub loop. I fold that into the Faults test rather than keep two versions.

In the Faults test, `askPort` first answers "20", then "2". The messages must then list the Com1 error followed by "ERREUR: Valeur entre 1 et 16 SVP...". The ini must contain "COM=2", and the app must connect. The loopsim test `FaultCommandsAreAnsweredOneLineEach` and its header comment go too. The fault commands are probably exercised by the application and adapter tests, but I still need to check that each reply is covered somewhere.